Loading a subtitle path that is a named pipe can make the app wait on the open forever instead of failing. A pipe swapped in for the file after the earlier type check causes the same hang. Such a path should fail promptly as "not a file", like a folder does.

Right now SubtitleFileText::read runs an earlier check that can set DocumentFailure::Kind::notAFile. It then opens the path with a plain QFile::open in ReadOnly mode. For a FIFO that open blocks until a writer shows up. Something can also replace the file between the check and the open. Any open failure is reported as unreadableFile with the errorString. So I want a single open that does not block and inspects what it actually opened, through a new platform RegularFile helper. It reports the kind it found, and I map it like this: missing becomes missingFile, regular or unknown becomes unreadableFile, and anything else becomes notAFile. This also covers a file deleted after the check. Only tightening the pre-open check would not close the race.

The test is one more row in EachFailureNamesItsCause. It creates a real named pipe in the scratch directory through a ScratchFiles support helper and expects Step::load to fail with notAFile. The row must finish rather than hang, and that is the behaviour the test pins down. ScratchFiles::makePipe and the helper's platform implementation still need writing, and on platforms without FIFOs the helper probably needs some fallback.